The native sources are formatted inconsistently. Some calls run past the project's line width, such as the `guard_boundary` calls in the Jacobian-pair length getters, the `memcpy` in `get_param_flags_ffi` and the `with_param_name` call in `get_param_name_len`. Elsewhere, in the bindings, batch setup and model report code, lines wrap well before the limit. I want every native file to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check run cleanly.

In this file, the boundary wrappers `get_resist_jac_pairs_len` and `get_react_jac_pairs_len` pass their lambda on a continuation line aligned under the first argument, and that line runs past the width the rest of the code keeps to. The `memcpy` of `param_flags` and the `with_param_name` callback in `get_param_name_len` are also single overlong lines. Other sources show the opposite drift. One nanobind `m.def` call, `osdi_setup_batch_ffi`'s signature and several `concat` calls break early even though they would fit. The code was probably hand-wrapped over time rather than run through one consistent formatter configuration.

Rather than nudging only the lines that look wrong, I will run the formatter across all the native sources so the layout is settled in one pass and does not drift back. Hand edits would fix today's outliers and leave the next contributor with the same mismatch. I will accept the formatter's choices even where they look a little unusual. For example, it keeps `guard_boundary`'s name and default on one line and puts the lambda body on its own indented lines. It also splits `m.def` calls with a multi-line lambda so that each argument sits on its own line.

This must be whitespace-only. I need to confirm that no tokens move or change: the `size_t{0}` defaults, the by-reference captures, the `sizeof(uint32_t)` multiplier and the early `return` in `get_param_flags_ffi` all stay as they are. The header declarations have to stay identical in meaning, since callers across the boundary depend on them. Nothing functional should need a new test. The existing suite should pass untouched. What is worth pinning down is a formatting check that fails when any native file differs from the formatter's output, so the whole codebase stays consistent.